A project merge has to read another project's database file, but the database layer can only open a file for reading and writing. Opening the other project that way risks changing it, or leaving a journal beside it. The other project's file needs to be readable with no possibility of any write.

Right now OpenDatabase checks that the path is a file and then always opens the connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. A merge reading someone else's project gets full write access that it never needs. I'd rather have SQLite refuse the writes than rely on callers being careful. So I'm adding a mode argument to OpenDatabase that defaults to read-write. Existing callers keep compiling and behaving as they do, and a read-only open passes SQLITE_OPEN_READONLY instead. A separate read-only class would be heavier than this. I'm using an enum rather than a bool so the call site says what it means. The header comment should say that every write through such an object fails with DbError. That depends on SQLite's refusal surfacing as DbError, which the test will check.

The test has to cover every write path: a plain Execute, recordset edits with AddNew and Update, a write inside Transaction, and a schema change. Each must throw DbError and leave the rows unchanged. After the reader closes, the file bytes must match what they were before and no -journal file may exist. A read-only reader opened next to a writer should still see the writer's update.